On a database server connection, every transaction scope sends its own BEGIN or SAVEPOINT straight away, and ends with its own RELEASE or ROLLBACK. That costs a round trip each, even for scopes that write nothing. A save that nests many applies becomes slow over the network. Scopes that send nothing should cost nothing. Nested commit and rollback must still behave exactly as before.

Today TransactionScope talks to the server directly. At depth 0 it runs BEGIN through ExecRaw, and deeper scopes run SAVEPOINT kvt_spN. Commit only reaches engine::server::Commit at depth 0; nested commits and all rollbacks go through ExecRaw. The destructor skips the rollback when the server connection is unhealthy. Every one of these is a round trip. I want the server layer to own scope control. OpenScope, CommitScope and RollBackScope get the depth. The server side can then queue BEGIN, SAVEPOINT and RELEASE and send them in front of the next statement in the same round trip. A scope that sent nothing can simply drop its queued control. The local SQLite branch keeps BEGIN IMMEDIATE and plain SQL. The dropped-connection check moves into RollBackScope, so the destructor stops testing Healthy itself.

Edge cases to watch: an inner rollback before anything was written, siblings, a middle scope rolled back under a committed inner one, and an outer rollback discarding committed inner work. Inside a transaction, a reconnect is allowed only while BEGIN is still queued. A table-driven test should script opens, writes, commits and rollbacks. It should then reopen the database and check exactly which rows survived, which also confirms nothing was left open.